The test that checks which fallback helper a developer build runs as root is one large test. It loops over a table of cases and then checks the pkexec refusal path in the same body. When one case fails, the report shows only a trace line inside a single failing test. A skip or a failed setup assertion hides every case at once, and the cases cannot be run or filtered on their own. Each case should be its own named test, and the "fails without asking for a password" check should be its own test too.

Today `FallsBackOnlyToAHelperThatRootAloneCanChange` does three jobs in one body. It skips unless running as root, builds a set of files under a `/run` scratch directory and a `/tmp` directory, and loops over a table of installed/fallback/chosen/refused strings. For each row it calls `GrantAccessDialog::helperPath` and compares both the result and the captured stdout. After the loop it goes on to the pkexec part: it writes an elevator script and checks that a refused helper starts nothing and the dialog reports failure. `SCOPED_TRACE` labels failures with the fallback path, but gtest still counts them all as one test. A failing early `ASSERT` ends the remaining rows and the elevator check along with it.

I want each row to be a parameterized test with a readable name, and the elevator check to be a separate `TEST_F`. Both need the same files, so I'm moving the setup into a fixture, `GrantAccessDialogFallbackTest`, with a `SetUp` that does the root check, `mkpath`, file creation, permission changes, the symlink, the `chown` to 65534 and the group-writable copy. `GTEST_SKIP` inside `SetUp` skips the test body. The `ASSERT`s there end only the current test. The directories and paths become members. C++ initializes members in declaration order, so `scratch` and `open` have to be declared before every path built from them. I'll keep them at the top and put the derived strings (`missing`, `none`, `helper`, `openFolder`, `openHelper`, `inTmp`, `link`, and so on) after them. The permission `mode` becomes a `static constexpr` member.

The awkward part is the table. Its paths depend on the fixture's temporary directories, which don't exist when the static parameter array is built. I could store plain strings and resolve them against the directory at run time, but that spreads path logic into the rows. Instead each row holds pointers to `const QString` members of the fixture, and the test body dereferences them with `this->*`. A null pointer means "none". For `chosen`, that gives an empty `QString`, matching the old `{}`. For `refused`, the expected text is just the reason, which is what the "it is missing" row needs.

The reason text moves into its own `why` field. It is either the shared " may be changed by others than root" suffix or "it is missing". A null `why` means the test expects no diagnostic at all, so `said.isEmpty()` must equal `why == nullptr`. When the reason is null, the `contains` check uses an empty expected string and passes trivially, as the old empty `refused` did. The `InAFolderAnyoneWrites` row needs the system temp path as a member (`tmp`), and the installed-first row needs `/bin/sh` as one (`shell`), because every row field is now a member pointer.

Each row carries a `name`, and I'll pass `testing_support::RowName()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. That helper probably reads the `name` field, but I should check that it accepts this row type. The names must be valid gtest identifiers: letters, digits or underscores only, and unique. The row test class inherits from the fixture and `WithParamInterface<FallbackRow>`, so it gets the same `SetUp` and skip behaviour. The elevator part becomes `NoHelperToRunFailsWithoutAskingForAPassword` on the plain fixture and keeps its body as it is, using `scratch` from the fixture.

The result should pin down the same behaviour as before. These cases must hold:
- The installed helper wins when it exists.
- A root-only fallback is chosen, and a symlink to it resolves to the target.
- A helper under `/tmp` is refused naming the temp directory.
- A helper owned by someone else is refused naming that file, and so is a group-writable one.
- A helper in a group-writable folder is refused naming the folder.
- A missing helper is refused saying it is missing.
- The cases that are not refused print nothing.